When a grid column is narrower than its title, the header label stays centred and is clipped at both ends. For "Leolvasás dátuma" in a narrow column, the user sees only a middle fragment and cannot tell which field the column holds. A title that does not fit should keep its beginning and end with an ellipsis. A title that fits should still be drawn whole. This affects every TMTDBGrid, so it should hold for all of them without callers doing anything. It should also be covered by a test that checks the text actually painted.

TMTDBGrid sets up its horizontal header as movable, clickable and without section highlighting, but it never sets a text elide mode. Even when a mode is set, the header's own painting does not carry it through to the label drawing. The CE_HeaderLabel element receives the full title in a QStyleOptionHeader and draws it centred in the section rect, so a long title loses both ends. Calling setTextElideMode(Qt::ElideRight) on the header is needed to state what we want, but it is not enough on its own.

The fix I'd choose is a QProxyStyle installed on the horizontal header. It handles only CE_HeaderLabel when the widget is a QHeaderView. It copies the option, elides the text with the option's fontMetrics using header->textElideMode(), and passes the result to the base drawControl. Everything else goes to the base style untouched. Subclassing QHeaderView and overriding paintSection would also work, but that means redoing the whole section drawing. Eliding the titles in the model's header data would not work, because the text depends on the current section width, which changes on every resize. If a section has an icon, the available width must shrink by PM_SmallIconSize plus PM_HeaderMargin, or the elided text would run under the icon. One style object is shared and parented to the application, held through a QPointer so it can be recreated if it is destroyed. That avoids making a new style for every grid.

For the test, I'll render the header into a custom paint device whose engine records each drawTextItem. That lets me assert on the text as drawn. I'll make one column half the width of its title and another 40 pixels wider than its title. The fitting title must appear whole. The narrow one must not appear whole, but some drawn text must end in "…" with the part before it being a prefix of that title.